The rule for picking a new disc's label set is copied into both library engines, the Pg one and the other. Each engine has its own ChooseLabel with identical logic. The rule should be written once, so that the two engines cannot drift apart when it changes.

CPgLibraryEngine::ChooseLabel and CLibraryEngine::ChooseLabel have the same body. If the disc has its own three pictures, they are added through m_labels.Add. Otherwise DefaultLabel::SetFor picks a set from the disc's properties, its category tags from m_tags.CategoryTags, and its name. That set is kept only if m_labels.Exists reports it, else the id is 0. The two bodies differ only in where their comments sit, which is how drift begins.

I'll move the rule onto NewDiscArguments, which already holds what AddDisc is given and is shared by every engine. I'll make it a template over the label and tag stores, because the engines probably use different store types. A single concrete interface would need more work. The header then includes DefaultLabel.h, and both engine sources drop that include. The private declarations go from both engine headers. Each AddDisc keeps calling the rule inside Write and keeps the FAILED check before m_discs.Add. Tests should cover three cases: own pictures, a default set that exists, and a default set that is missing, which yields 0 while still returning Exists's HRESULT.